Closing the main window ends the whole mail host. Any work the add-in is still doing is dropped without a warning. Where a system tray exists, closing the window should leave the host running in the tray, and quitting should be an explicit choice. Before quitting, the user should be asked if it would stop tasks the add-in still has running.

Today the header describes the windowed host as running until the main window closes or SIGTERM/SIGINT arrives. Its hooks are only fnConnect and fnDisconnect, so the host has no way to learn whether the add-in is busy when the user leaves. I am adding a third hook, fnActiveTasks, that returns std::optional<int>. An empty optional means "unknown", which lets a host with no add-in, or a loader that can't count tasks, stay silent instead of reporting zero. The runner fills it from CQuilloryTool::ActiveTaskCount. Run hands it to the close guard together with tray availability, and the guard decides between hiding the window and quitting. I also update the class comment to match the new behaviour.

The host needs <optional>. Tests should check these cases. With a tray, the close box hides the window without asking anything, even with tasks active. Other windows stay open, the notice shows once and is remembered, and the tray's Open brings the window back. Quitting with tasks active asks first, and an unknown count asks nothing.